This test file for the Tessel app does not match the project's formatter output, and neither do a few other sources. The include block is out of order: the app's own header comes after the system headers, and `<unistd.h>` sits among the C++ standard headers. The range-fallback case table and the ternary that picks the loaded value are hand-aligned, and their columns are off. So any formatter run rewrites these spots, and unrelated edits show noise. I want the file to match formatter output exactly, with no change to what the tests check.

Right now the file includes gtest, then `<filesystem>`, `<fstream>` and `<unistd.h>`, and only then "ovitra/app/tessel_app.h" in the project-header group with the test support headers. In `StoredValuesOutsideTheirRangesFallBackToTheDefault`, the `cases` array is laid out two entries per row. The columns are padded for the shorter rows, but the `kTelephoneKeypad` row is one character wider, so the table does not line up. The chained conditional that maps `c.key` to a field of `CommunicationSettings` has its `?` aligned to `kInterfaceType`/`kParityIndex` and not to the longer `kStopBitsIndex`, so that row sticks out. The cause is plain hand formatting drifting from what the formatter wants. The same formatter pass probably also reflows a long `return` in `SameLineSettings` and splits the `switch` cases in `AutoDetect`.

I will run the project formatter rather than nudge spaces by hand, so the result is stable under later runs. The formatter puts the file's main header, tessel_app.h, first. It groups `<gtest/gtest.h>` and `<unistd.h>` together as angle-bracket `.h` headers, then the standard library headers, then the test support headers. It pads every column of the case table to the widest entry and aligns all the `?` in the ternary chain. I will not restructure the test, for example by swapping the ternary for a lookup or splitting the table. That would be a behaviour-adjacent edit hidden inside a formatting change.

One real effect: with tessel_app.h included first, any header it relies on but does not include itself would now fail to compile. I need to build the test to confirm it is self-contained. If it fails, the fix belongs in the header, not in the include order.

No new test is needed. What has to hold is that every `{key, stored, loaded}` triple in `cases` is byte-for-byte the same value as before, in the same order. That covers the edge values `-1`, `0`, `10` and `256`. Each ternary branch must still read the same field. The existing test must pass unchanged, and a second formatter run must produce no edits.